The screensaver player redraws more than it needs to. The drift moves the still part of the picture whenever it shifts a pixel, not only once a minute. Each second the whole face of every clock is recopied even though only the hands change. I want the still picture redrawn at most once a minute and the per-second repaint limited to the area around the hands, so each frame is cheaper.

Right now DriftAt takes the raw millisecond time modulo two Lissajous periods. Its whole-pixel offset therefore changes at arbitrary seconds, and each change invalidates the still bitmap; the scene test only bounds this at eight changes a minute. I'll floor the time to the start of its minute before taking the phases. Negative times also need care, so I'll use a remainder that is always non-negative. The drift then moves together with the digital times, and the test can require exactly zero still-part changes across seconds 1–59 of one minute. The header comment should say the drift moves at whole minutes only.

For the per-second repaint, the player recopies each clock's faceBounds from still_. A tighter option is to give each face a dirty area: the union of the old and new bounds of the moving items whose bounds centre falls inside that face. The player needs to remember the previous moving items to know where the old hands were, and it skips a face with nothing dirty. The copied rectangle is clamped to the window. That calls for declaring Bounds and Union in this header. Bounds gets a pixel to spare for antialiasing, and Union treats an empty rectangle as adding nothing. A test should pin down the exact bounds of a line, a filled circle and a ring, the union of two of them, and the empty cases.